When the command-line tool is given `--store FILE` and the path is wrong, for example a typo or a missing folder, it quietly creates a fresh empty store there and then runs the command against it. A command meant for an existing registry should refuse a missing file, a missing folder or an empty file, naming the file, and create nothing. Keystead itself should keep creating its store as it does today.

Today `createStoreFile` always calls `createMissingFolders` on the parent. It then checks the folder and any existing file and journal entries, narrows their modes, and finally calls `createFile` when the store file itself is not among the existing entries. The backend then writes a schema into an empty database. So every open makes a store where none was. I want the same checks without the creation. I'll move the body into an internal `prepareStoreFile(file, create)`. With create false, it throws a KeysteadError saying the file does not exist when `existingEntry(file)` fails, and it never calls `createFile`. Both public functions stay thin wrappers around it. I prefer this to a separate checking routine because the check-everything-before-changing-anything order and the mode narrowing must stay identical for both paths. Mode narrowing still happens in the non-creating mode, which the header comment should reflect.

Elsewhere the SQLite backend needs a create flag. `createSchemaWhenEmpty` must refuse an empty file as not a store when create is false, and the store needs an open-existing entry point for the tool. The help text should also say the file must exist. Tests should check three cases for the non-creating path: a missing file with a present folder, a missing folder, and an empty file. Each should be refused with nothing left created on disk. A valid store should still open.